When a PNG file is imported as a new image, its grAb chunk is ignored. The entry always gets the default import offsets, even when the file says where the image's origin lies. A round trip through PNG export and import therefore loses each image's offsets, and they have to be set again by hand. Importing should honour a grAb chunk: offset x should become PX = -x and offset y should become PY = -y. A file whose grAb values cannot fit an entry's 16-bit offsets should be refused with an error naming the file. Files without the chunk keep the current defaults.

Today ReadPngPicture checks the header size and then reads the rows, indexed or true colour, into a DraftEntry built by NewEntry. The entry carries kImportedPX and kImportedPY whatever the file contains. The PngReader can already report a grAb chunk through Grab(), and export is starting to write the chunk as the negated offsets. Import needs to apply the opposite mapping.

I keep the offsets beside the entry, as an optional field on ImportedPicture, and do not write them into the entry inside ReadPngPicture. ReadPictureFile is documented as returning pixels "as an import gives them, offsets kImportedPX / kImportedPY", and other callers may rely on that. ImportBitmapFile applies the file offsets just before the document changes. I read the grAb right after CheckSize, inside the existing try, so an oversized picture is still refused first. The chunk's X and Y are wider than the entry's fields, so I negate them in std::int64_t. Negating in 32 bits would overflow on INT32_MIN. I then check each value against -32768..32767. A value that fails the check raises ImportError in the form "path: the grAb offsets x, y do not fit the 16-bit offsets of an image". The document is left untouched, as it is for every other refusal. Boundary values matter here: x = 32768 gives -32768 and fits, while x = -32768 gives 32768 and does not.

The fuzz-style import check should work out the expected PX/PY from the reader's own Grab() and fall back to the defaults when there is no chunk. Tests should also pin down export-then-import preserving offsets, the edge values just inside and just outside range, and the header comment describing the new rule.